When the credit card terminal sends a stray STX followed by a few bytes, such as "12", and later sends the whole result, the charge is lost. That junk should be dropped. The result that follows should still be recognised and pay the fee, and it should be reported exactly once.

Today CreditCardFrames::feed holds bytes from an STX onward and waits for the ETX and the byte after it. A stray STX with "12" stays in held_ as if it were the front of a text. When the real result arrives, its own STX and body get appended to that fragment, so the frame is wrong and the result is probably never taken as a result. My fix: if another STX appears after the first byte held, and either no ETX is held yet or that STX comes before the ETX, everything before it is reported as an Other text. Parsing then starts again from the new STX. I prefer this to a timeout on the held fragment because it works whether the junk and the result arrive in separate reads or in one read.

The grouping tests in the CreditCardTerminal suite should cover both of those cases and expect an Other text and then a Result. In the CreditCard suite, a test should have an approving terminal and a fee of 150. It sends the stray bytes at 2000 ms, before the result at 2300 ms. It should pin down that Lab_Pay shows 150 and that exactly one report goes out.